In the logic-gate window, choosing the "cte" type for an input that still shows a group address such as 1/2/3 marks the row, but the type probably reaches the project table at once. The table then holds a constant whose text is an address, not a number, and "Gates.dat" can carry it to the panel. A row's type and text should be stored together. The unfinished row should stay marked, even after the gate is redrawn. Putting the stored row back should restore the stored type and text. The written file should hold only what was really stored.

Today the controller reads a row's type and text straight from the gate in the table. rowText picks the operand's value or its formatted address from the stored operand size, and setRowType takes only a row and a type. So choosing "cte" over "1/2/3" probably writes the Constant type into the table first and leaves the text for later. The existing controller test even says that, switched to a constant, the address text "no longer fits and is marked". It is marked, but the table already disagrees with itself. That is the cause: the type and the text are stored by separate steps, and only the text goes through the refusal check.

I want the controller to hold a row's chosen type with its shown text until a text that fits is typed, and to store both together. rowType and rowText return the held pair while one is active, and fall back to storedType and storedText otherwise. selectGate clears what is held, so moving to another gate and answering "put back" restores the stored row. forgetHiddenRows drops held state for rows the current input count hides. storedText takes the type explicitly, so a held "cte" row can still show its text. setRowType now also takes the row's label, like storeRowText, because choosing a type can now be refused and the refusal has to name the row. The local isConstant regex goes away, and number checks go through the shared refusal logic.

I could instead let the table take any type and refuse only when writing the file. That would leave the window showing a stored state that the panel can't use. I still want a check at write time, though. A table opened from a file written elsewhere can hold a "cte" input with other text. So writeGates refuses such a file with an error naming "Gates.dat", the gate, the input and the text, and writes nothing. Cases to cover include an empty text, "1.", " 5", "1e3", and a non-ASCII digit. Input 4 counts even on a two-input gate, because its bytes are written all the same.

There are edge cases to check. The window redraws the gate when another combo changes, for example the output's type. The held "cte" on input 1 and the half-typed "7/7/" output must both survive that redraw with their marks. A "cte" chosen on a fresh row holds an empty text and stores nothing. Put back, that row shows type 0 and "0/0/0". Choosing a type whose text fits, like dpt5 over an address, stores at once.

In this window test I pin down the user-visible path. After choosing "cte" over 1/2/3, the text stays, the row is marked, and input(0).size() stays 0. After redrawing through cb_type_6, the text "7/7/", the combo index 4 and both marks remain. After "ButtonRecuperar", gate 3's input 0 is still size 0 with value "1/2/3", and the output size is 0. Going back to gate 3 shows type index 0, "1/2/3" unmarked, and the output "4/5/6".

Finally, the dumped file must match gateTable() and be 18600 bytes. With 186 bytes per gate, input 1 of gate 3 starts at 3·186+2. Its type byte is 0, followed by "1/2/3" at offset 4. Input 2, 36 bytes further, has type byte 4 and the text "21.5". That ties what the window held back to what actually reaches the panel.